The option button source puts each function's opening brace on its own line, unlike the attached-brace style used elsewhere, such as the new platform test file. Bring it into line so the codebase reads consistently and formatting noise stays out of real changes. Behaviour must stay exactly the same.

Today the OptionButton constructor, setValue and raiseClick each open their body with a brace on a separate line. That includes the constructor after its initializer list, where the brace sits below the QRadioButton(caption, parent) call. The new test file uses attached braces throughout, so this file stands out. I am moving each brace onto the signature line, or onto the initializer-list line for the constructor. I am not reflowing anything else, which keeps the change small and easy to review.

This is purely cosmetic. The setAccessibleName and setChecked calls, the toggled connection, the early return in setValue when the state is unchanged, the assigning_ flag and the onClick check in raiseClick all keep their current logic. Sibling widget sources probably need the same treatment, and I still need to check them. No new test is needed for layout. The existing optionButtonSelectionRunsClick case should pass unchanged, and that is enough to show behaviour is untouched.